The nodal liquid saturation from the flow table ignores the per-element retention factors in the element data. Elements with scaled retention parameters therefore get saturations that disagree with the flow, mechanics and boundary evaluations of the same element. Every place that evaluates an element's retention curve should apply the same scaling so the results agree.

Today FlowTableArrays gives the nodal saturation the retention curve of the material of the first element that holds the node, at that element's porosity. It reaches that curve through lnods, nnel, imatel, models and depve. It has no view of the element data. Any retention factors stored per element therefore cannot reach this evaluation, and the saturation at a node is computed from the plain material column. The fix is to add an elfactor view with shape (ndim + 3, numel) and update the comment to say the element's retention factors apply. Evaluation then goes through element_retention_column, which scales P1, P3 and P4 by elfactor(ndim+1..ndim+3, e).

I prefer that shared helper over scaling inline in the table code, because the stress point, mechanics and boundary arrays gain the same field. They should all scale identically. The helper returns p unchanged in four cases: elfactor is empty, it is too short, e is out of range, or the first factor is not positive. Runs without element data therefore keep their current results. The scaled copy lives in a caller buffer, so I have to keep that buffer alive across the evaluation. I still need to check that whoever fills this struct wires elfactor in. A test should set factors on one element and check that its node's saturation matches the flow's value. With empty element data the result should be identical to what it is now.